Which log is open, and whether a plot run is going on, are two plain fields in the shared program state, and any code or test can write them. So the program can claim a file is open when it was never loaded. A failed open, such as an empty file handed over by a later start, can also wipe out the log that was open before. I want one owner for the open log and the plot-run state. An open should only take effect once it succeeds, and a failed one should leave the earlier log, its grid and its status line as they were.

Today these tests read `shared().currentFileName` to learn which log is open, and they set `shared().plotting = true` to pretend a run is going on. Both are plain fields that anything may assign. Because of that, the exit test can write `/logs/run1.csv` as the current name without loading anything, and the load test can fake `/before.csv` as the previous log. In the single-instance hand-over test, the empty-file case has to be skipped when checking that the earlier log survived. That skip suggests a failed load currently disturbs the previous state. The cause is that the open-log state has no owner who decides when it changes.

I am moving that state into a log document with its own lifetime. Tests then ask it for the path, and start or end a plot run through it, instead of poking fields. In this test file, `restart()` already unloads every window and calls `resetShared()`. It must now also reset the log document, or a path from one test would carry into the next start. The shared-state header probably stays included, since `resetShared()` is still used here. The other cases keep their meaning. A log opened during the splash must not show up as the path before the main window exists. A log received while a run is going on must keep being retried, and the path must stay empty until the run ends. After the open, the path must equal the file, the history grid must have 7 rows, the file must head the recent list, and no message must appear. For a recent file that has vanished, the path must stay empty and the removal message must appear.

Elsewhere, tests that faked a current file now load a real fixture. The hand-over test now expects the reason "it could not be loaded: the file is empty". For every failure it should check that the earlier path, the 5 grid rows and the "Current File is" status line are untouched, and that no message box is shown.